FAT scan results are now kept in a compact form, so the test helper that looks up a scanned item by path can no longer hand back a pointer into that list. Tests that look items up by path should keep working unchanged, with pointers that stay valid.

Right now `ScannedImage::Find` walks `results.all` by reference and returns the address of the matching element. The FAT results are moving to a compact list whose items are probably built only when they are read. Iterating it likely yields temporaries, so the returned pointer would dangle, or the code would not compile at all. One option is to return `std::optional<disk::FoundItem>`, as one damaged-FAT test now does locally. That would mean rewriting every caller of `Find`, though, so I keep the pointer interface instead. On a match I copy the item into a `mutable` `std::deque` member, since `Find` is const, and return the address of that copy.

I use a deque rather than a vector because `push_back` on a deque leaves earlier elements where they are. Pointers from earlier `Find` calls therefore stay valid; a vector could move them. Looking up the same path twice stores two copies, which is fine for tests. A miss still returns nullptr. A test should find two different paths one after the other and check that the first pointer's fields are still correct.